Drawing diagrams and handling large data files is slow. Every text measurement on the drawing surface builds the current font again and fresh font metrics for it, even when the font settings have not changed since the last call. Text-heavy output should get faster without drawing anything differently.

Right now `DrawingSurface::CurrentFont()` returns a `QFont` by value. It builds it from the stored settings (`fontBold_`, `fontItalic_`, and probably the name and size) on every call, and any caller that measures text then builds its own metrics for it. In loops that label many cells or axes, that repeated work adds up. I want to cache the font and its `QFontMetricsF` in mutable optionals. `CurrentFont()` and the new `Metrics()` will return const references into that cache. A `FontChanged()` call clears the cache whenever a font setting changes. Metrics depend on the paint device, so I also record `metricsDevice_` and rebuild the metrics when the device differs. I keep a separate `printMetrics_` for the metrics of the painter's own font while the painter keeps that font.

I prefer invalidating explicitly over comparing every setting on each call, because the setters are few and all of them can call `FontChanged()`. The risk is a setter that forgets to call it, so I need to check every place that writes the font fields. Callers that copy `CurrentFont()` or construct their own metrics should switch to `Metrics()`. Any caller that keeps the returned reference across a font change will be left pointing at stale data. Tests should measure text, change the bold setting, and measure again to confirm the width changes. They should also confirm that a different device gives fresh metrics.